Today a dynamic channel list re-checks one changed channel at a time. When several channels change in the same pass, for example when a name moves from one module to another, a list can take the newcomer before it lets go of the old one. A reference that holds only one channel at a time then goes wrong. Each list should instead see all of a pass's changes as one refresh, dropping the channels that no longer pass before taking the ones that now do.

Right now checkChannelCfgChanged takes a single HLConfigChannel. It asks m_filter whether the channel passes and compares that with whether m_channels already contains it. If the answer changed, it either inserts the channel through insertOrdered and emits channelsAppend, or removes it, releases it and emits channelsRemoved. The watch calls it once per channel, so the order of calls is the order of notices. With a handover from E to B, "+B" can arrive before "-E". I want the watch to collect a pass's changed channels per list and call the list once with all of them. That means the list's slot takes a const QList of channels.

Inside, I split the input into gone (listed but now rejected) and come (not listed but now accepted). I skip nulls and duplicates. The gone ones are removed from m_channels first, released in one go, and announced in a single channelsRemoved. Only after that do the come ones go through insertOrdered, and channelsAppend fires if anything was actually inserted. I'm not adding per-channel loops of emits, because that would put back the very interleaving I'm removing.

Tests should pin down several things. A handover should give "-E" before "+B". A refresh should drop a channel its source silently stopped listing and then append the newly accepted one, in that order. A single-channel edit should behave as before.